Writing a large file through writeStreamed gives the caller no word on how far it has got and no way to stop it partway. A progress dialog needs both: it should show the bytes written so far, and pressing Cancel should end the write and leave the old file untouched.

Today writeStreamed opens an AtomicFile and hands the caller's write function a TextLineWriter whose sink just forwards each chunk to file.write. The only way to stop early is for the write function itself to return false. That means every caller doing a long export would have to track byte counts and poll a cancel flag inside its own loop. I want this in one place. I'll add an optional callback parameter with an empty default, so existing calls compile unchanged. It hears the running total after each chunk reaches the file, and if it returns false the sink fails.

Once the sink has failed, the writer stops. A failed sink normally means a write error, which commit() reports with the system's reason. So I have to remember that this stop was a cancel and return Status::cancelled(path) before that commit path runs. The file is then destroyed uncommitted. The count advances only after file.write succeeds, so a real write error still looks like one, and it uses std::int64_t, which needs <cstdint>. Tests should check three things: the reported totals match the bytes written; returning false gives Cancelled and keeps the old file's contents; and with no callback the result is the same as before.